When the HTML export hits a write failure partway through, such as a full disk, the outcome is not guaranteed. The user should get the real error (EFBIG when the file is too large), export should stop at the block where it failed, and no page should remain in the target folder, whether truncated or temporary. A half-written page looks finished and misleads whoever opens it.

The existing test for a missing folder checks three things: the error is reported as ENOENT, the progress callback ran only once, and the scratch directory stays empty. Nothing covers a failure that happens after some blocks are already on disk. That is the harder case. The export has to notice the failed write, stop producing further blocks, and then remove whatever it created, including any temporary file it writes into before the final name. Probably the export code itself needs checking, or tightening, so that a short or failed write ends the loop and the partial or temporary file is unlinked. The errno also has to be carried through to FileError unchanged.

A full disk can't be reproduced in a unit test, so I'll lower RLIMIT_FSIZE to 16384 bytes. I ignore SIGXFSZ so that the write returns EFBIG instead of killing the process. The limit and the previous handler must be restored right after RunHtmlExport runs and before any assertions, so a failing check can't leave the test binary limited. With TextQ set to {1, 100}, the test requires that the last reported written count is greater than 0, which proves some blocks went out, and less than 100, which proves the export stopped early. It also requires that the error number is EFBIG and that the directory is empty. This needs signal.h and sys/resource.h.